When both the text mark and the picture mark are ticked, the text preview shows only the text and the picture preview shows only the picture. A run writes both marks, and one may lie over the other. Each preview should show the picture as the run would write it, with both ticked marks in their places.

Today the Preview class branches on kind_. The text preview runs only the text checks and sets only switches.text_watermark. The picture preview runs only the picture checks and loads only the watermark picture. The tick boxes in_.text_mark and in_.picture_mark are never consulted, so a preview cannot show how the two marks sit together. I can keep the branching and widen what each mark depends on: a mark is on when it is this preview's own kind, or when the user ticked it. The text checks then run when the text is on. WatermarkText gets true only for the text preview, since for the picture preview the text is a ticked extra. The picture checks run when the picture is on, and switches.picture_watermark still follows whether the mark loaded. The header comment for PreviewTextWatermark needs updating to match, and the picture entry point probably does too.

The test ticks both marks and places the text top left and a black 40×30 PNG bottom right of a 300×200 white JPEG. It runs both previews and checks, in sy_text.jpg and sy_image.jpg alike, that there are dark pixels in the text region. It also checks that there are more than 500 dark pixels in the corner region from 270,180 to 300,200, where the picture mark goes.